Several source files each keep their own private copy of the same small helpers: the app-instance lookup, the key-state check, the foreground test and the taskbar-flash code. These copies drift apart and clutter the code. Each helper should exist once and be shared, with no change in behaviour.

Today this file has its own anonymous AppInstance, and the tab bar has an identical copy. The message-handling file has private ContainerInFront and FlashTaskbar. The container-activation file has another ContainerInFront, a StopTaskbarFlash that builds the same FLASHWINFO with FLASHW_STOP, and a KeyDown. I want one definition of each. The flash and foreground helpers work on containerWnd, so they belong here next to SetContainerIcon and SavePosition, declared in this file's header. I am merging the flash start and flash stop code into one FlashContainer(flags, count) rather than keeping two functions. The stop case becomes FlashContainer(FLASHW_STOP, 0), and the empty-containerWnd guard is kept. AppInstance and KeyDown are not about the container, so they move to the general helpers module beside WindowText, and I drop this file's copy.

Every caller has to drop its local version. The headers this file includes must already declare AppInstance, which still needs a check. A test should pin down a few things. An incoming message should still flash the tray the configured count of times when the container is not in front. Activating the container should stop the flash. Nothing should happen when there is no container window.